Two things go wrong at startup. A lock file left behind in the data folder can keep the program from starting: it may be empty after a power cut, garbled, or name a live process. And the program will write to and read from a data folder that another account controls. A leftover lock should never lock users out. A data folder that is not the user's own should be refused with a clear message before anything is touched.

The fault helper's holdLock takes a lock path, builds a QLockFile on it, sets the stale time to zero and calls tryLock(0). Program does the same thing itself, with the Keystead.lock path inside the data folder and options_.lockWaitMs in place of 0. With QLockFile, the lock depends on what the file contains, so an empty, garbled or recycled-PID file can be read as held. I am moving locking into a DataFolderLock that is built from the data folder. Its tryLock returns an outcome: Taken, HeldByAnother or Unavailable. The helper has to lock the same way Program does, or the cross-process test proves nothing. So holdLock now takes the data folder, counts only Taken as success, and the usage text says DATAFOLDER.

Program splits folder preparation from locking. It checks ownership and mode, refuses to start with a shared message, and treats Unavailable as "use the folder as is". The tests must show three things. Each kind of leftover file still lets a second copy start. The helper's lock still refuses a second copy and is taken over after the helper dies. A 0777 folder is refused, and so is a 0666 database, or a folder chowned to another account when running as root. A 0644 database is made private, and the program starts.